The end-to-end tests of the bundled example project check its two output files value by value. They do this with the compiler's internal machinery: the archive, scramble and memory streams, the atom table and the concrete model classes such as F_generic, F_item and F_character. The project now has a public reader library for these files, and these tests should go through it. Then the example's files are checked the way an outside consumer would read them. The expected object texts should stay the same, and the independent framing checks and golden files should keep working as before.

Today this test file builds its own read chain. It copies the file bytes into a MemoryStream, wraps that in a ScrambleStream, and calls Archive::beginRead. For the string table it reads a count and then StringSection records into a DecodedStrings struct. For the database it loops on hasChunk and readObjectRecord into GameObject instances. ObjectText then turns each object into text with dynamic_cast on F_character, F_generic and F_item, plus a hand-written list of fields for each class. Generic properties are shown through pairs and groups helpers that zip the name, count and value lists. The text carries "!" markers where those lists disagree in length.

That approach ties the test to internal headers and to the exact C++ layout of every model class. It also duplicates logic the reader library now owns. I want these tests to include only rpgc/reader.h and use StringTableFile, DatabaseFile, ObjectView and PropertyView. The expected content strings in expectedObjects() must not change, because they are the value-by-value spec for the golden files.

So objectText has to rebuild the same text from the reader's view. It walks object.properties() in record order. Atom properties are printed when non-empty, and always for Type and Class, since the old output always showed an item's Type and Class. Integers are printed when non-zero, and lists when size() > 0, as name=[a b c]. I can't keep the old per-class field lists without naming classes, so record order has to match the old order, and I should confirm that against the property tables. Properties that storesDeclared() are replaced, at the first one seen, by groups of declared properties. Each group is labelled by kind: Integer, Float, Atom, Reference, Atoms, References, Integers, Floats. Members inside a group are written as name:value. A float range prints as min..max, which replaces the old item-specific FloatPropertyMin/Max pairing. List-kind members are joined with commas.

The grouping assumes declaredProperty(i) comes ordered by kind in the same sequence as the old output. I believe the reader yields declared properties in the order of the lists that store them, and that needs a check. The old "!" mismatch markers go away. I replace them with EXPECT_TRUE(object.declaredListsMatch()), which keeps that check without text noise. flags() == 0 covers the old savesAll and storedFlag checks. objectCount() compared with the expected size replaces the loop counter. I drop the bodyPosition == bodyLength check, on the assumption that openMemory fails when the body has trailing bytes. That is worth confirming in the reader library's tests.

The string table test becomes openMemory followed by header().projectName() and version(). Then sectionCount() and, for each section, name(), random() and texts() copied into a vector<string> to compare. The number() overloads and the name() helper, which prints "-" for an empty atom, move to free functions.

Other driver tests that decode output files with the same internal chain should move to the reader in the same way. The reader library's own tests should gain a round trip from the compiler's writer through to the reader. That keeps the value-level coverage the internal path used to give. The framing-by-definition tests and golden comparisons here stay as they are and remain independent of both.